Today a single leftover temporary file that cannot be deleted, because it is held open or deletion is refused, makes the whole cleanup fail. That failure aborts finishing an update transaction or blocks a download. Such leftovers are harmless. They should stay in place and be reported once, and the run should carry on.

Right now RemoveStaleTemporaries lists the folder, collects every file whose name starts with one of the prefixes, and returns the first error RemoveFile gives. The rest of the stale files are then never tried. In Cleanup that early return stops the journal from being removed, so a transaction that is already finished looks unfinished. The cache path has its own copy of the same loop and has the same problem. My plan is to try every file and return a vector of errors: one per file that stays, or a single error when the folder cannot be listed, and an empty vector otherwise. A missing folder still counts as having nothing in it. I am not swallowing the errors inside the function. Returning them keeps the function honest, and each caller can decide what to do with them.

Cleanup and the cache helper will write each leftover once to stderr through a small helper and then go on. The cache path's private duplicate loop goes away and uses the shared function with ".download-" added to its prefixes. The duplicate looked only at names starting with "." and skipped directories. The shared function lists everything, so I still need to check that it treats a matching folder sensibly.

The "missing" checks also need tightening. Error::IsNotFound also counts an unreachable network path as missing. Acting on that would clean up backups or lift the version floor while the files are only out of reach for a moment, so those call sites should accept only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

Tests should pin down three things. A locked temporary file is reported but does not stop the other deletions. Cleanup still removes the journal when a temporary cannot be deleted. A folder that cannot be listed yields exactly one error.